The trailing comments on the `Places` struct members don't line up. `registryFile` is a longer name, so its comment sits two columns to the right of the others. That makes the header look untidy and trips the formatter's comment-alignment rule. I'd like every member comment in `Places` aligned to one column. No behaviour should change.

In `Places`, the comments for `configDir`, `dataDir`, `windowsDir`, `systemDir` and `homeDir` start in one column. Their continuation lines for the XDG fallbacks start there too. The comment after `registryFile` starts two columns further right because the name is longer. The cause is purely cosmetic: the other members are aligned with each other but not with `registryFile`. The fix is whitespace only. I'll shift the first five comments and their continuation lines right to meet `registryFile`'s column. I won't move `registryFile` left, because its name is too long to fit the shorter column.

The comment text has to stay exactly as it is. It documents the environment-variable fallbacks: VASTEL_CONFIG_DIR, XDG_CONFIG_HOME, VASTEL_DATA_DIR, XDG_DATA_HOME, VASTEL_WINDOWS_DIR with /etc, VASTEL_SYSTEM_DIR with /usr/lib, $HOME and VASTEL_REGISTRY. I'll keep the wrapped continuation lines under their owners. This probably matches a clang-format run touching the other headers, such as the `Drive` comment realignment and include grouping. Nothing behavioural changes, so no new test is needed; the existing build and the format check should simply pass.